The focus score is wrong for very tall frames whose blocks exceed about 257 rows: a column's per-block sum of bright pixels no longer fits in 16 bits and wraps. The score should stay correct at any block height, so tall captures get reliable focus readings.

As far as I can tell, focusScore sums each column over a block in a 16-bit accumulator. Since 257 rows of 255 is the most that fits, a block taller than 257 rows of bright pixels wraps. The block-edge steps then come out wrong, and so does the score. The existing focusScore_data rows use small frames, such as the 514×6 stripe case, so none of them come near that limit. In the implementation I need to empty the narrow sums into a wider total before they can overflow, or else widen them. Emptying keeps the fast narrow path for the common case, and it also has to work when a block's height is not a multiple of the flush interval.

To pin this down, I add a row built from greyFrame(600, 66100). The 66100 rows give blocks of 259 rows, and the first 259 bytes of each scanline are set to 255 while the rest stay 0, which makes the first block's columns 255 and the rest 0. That is two full blocks across and 255 down, with partial blocks left over at the edges. Every block row then has a single step of 255. The expected value is 255 * 65025.0 / (255 + 254 * 2). The frame needs memset, so the test file must include <cstring>.